Every table class currently hand-builds its own form rows, list columns and the list of keys kept out of search, and repeats the same route, menu and REST facts. It should be able to declare them once and let the model derive the form, list and search exclusions from that. Toggling a row's hidden flag does a full save that rewrites every column, so it clobbers edits another writer made after the row was read. That toggle must store only the flag and the search text. Two more needs: tables whose search text depends on the new id, and list filters on columns of related tables.

Today a `Model` is built from a `TableSpec` alone. Each table class overrides `list_columns()` (which defaults to an empty array) and `get_keys_excluded_from_search()` (which defaults to empty). The rest of its shape lives in scattered helpers in the table files. `SaveMode` has only `FULL` and `SEARCH_TEXT_ONLY`. In `save`, the rule that keeps a referenced row visible runs only under `FULL`, right after `validate`. A full save of a stored row ends in `update(record)`, which writes the whole row.

The hide toggle is the sharpest problem. The browser reads a row, flips `hidden` and saves. Under `FULL` that writes back every column as it was read, so a concurrent change to, say, city or distance is lost. I want a third mode, `HIDDEN_ONLY`. It still applies the hiding rule, because a referenced row must stay visible. It recomputes the search text, then issues an UPDATE of `hidden` and, for searchable tables, the search string, and nothing else. I skip the audit write in this mode, since the other columns are not being touched. The mode only makes sense for a stored row of a hideable table, so anything else is a programming error and throws `std::logic_error`. I also move the hiding rule out of the `FULL` branch so it covers every mode except `SEARCH_TEXT_ONLY`.

For the declarations, I considered keeping per-class overrides of `list_columns()` and adding more virtuals. That keeps the duplication, though. A `TableDeclaration` that carries the table, its `TableFacts`, form rows and list columns lets the base class do the work. `get_form` fills the declared rows into the base form. `list_columns()` and `get_keys_excluded_from_search()` stop being inline stubs and read the declared columns. `get_list_form` adds the declared default ordering, the add button and the row actions, and drops the add button and non-kept actions when the table is locked for the caller. The new members `facts_`, `form_rows_` and `columns_` sit beside `table_`, with accessors. I keep the `TableSpec`-only constructor for tests and benchmarks that need fields only.

Some tables, recipes among them, compose search text from their own id, which does not exist before the insert. A `search_text_after_insert` fact makes `save` skip the text before inserting, insert, call a new `after_insert` hook, then compute the text and store it through a shared `update_search_text`. The existing `SEARCH_TEXT_ONLY` branch reuses that helper too. All of this stays inside the save's transaction. Relatedly, `is_new` should ask whether the record is stored rather than whether it has an id, because an importer may set the id before the first save. That row must be inserted, and later saves must update it. `validate` may also throw `RuleViolation` now, so its comment says so.

For list filters I add `Query::where_path`. It walks a path of foreign keys, joins each related table, and compares the last column with one of the fixed operators or `:isnull:`. Every step is checked against the declarations, so names never come from raw input. An unknown step gives the "Column '<step>' not found in model <table>" error, and a bad `:isnull:` value gives its own. Values convert to the column's type, and booleans accept true/false/1/0.

Tests should pin down several things. A hidden-only save keeps columns another writer changed meanwhile. A referenced row stays visible under that mode. Hidden-only on a new row or a non-hideable table throws. An id set before the first save inserts and later updates, with no extra rows. Search text after insert contains the id. `where_path` handles a join, `:isnull:` and both error messages.